When a board file fails to load, the user sees English internal text such as "layer record: too large to read" while the rest of the program speaks Japanese. Load failures in the layer/sheet record reader should explain themselves to the user in Japanese, as the other file messages do.

Today SheetBinaryFormat throws ArchiveError with plain English literals in two places. ReadCount throws when the stored item count exceeds ar.Remaining(). DataRead throws after a std::bad_alloc, once it has called m_sheet.DeleteContents(). Those strings are probably what reaches the user as the reason a file could not be opened. The program already writes its Japanese user text through _J, for example in the version message in BoardFileIO, so I will follow that convention and not add some separate translation layer here.

I include platform/J.h and replace the two literals with Japanese text that says the same thing: the layer item count runs past the end of the data, and the layer record is too large to read. The BadFormat cause and the cleanup paths stay as they are. The part, terminal, surface and archive readers are being converted in the same way, so the wording should stay consistent across them. A test could check that an oversized count produces the Japanese BadFormat reason.